In the room-load loss bar graph, each row reserves a fixed 16‑pixel strip for its loss text. When the graph's font draws lines taller than that, for example with a larger system font or on some platforms, the bottom of each loss figure gets clipped by the bar beneath it. Rows in the graph should size themselves to the actual line height of the graph's font, so loss text is never cut at its foot and bars do not overlap the next row's text. The graph's overall size should grow to match.

Today every row's geometry comes from fixed pixel constants. `barGraphRow` places row i at `Top + row * RowPitch`, with RowPitch 31. It gives the loss text a rectangle `TextHeight` (16) pixels tall and puts the 11‑pixel bar right under it. `barGraphSize` multiplies the same pitch by `PathCount`. Nothing looks at the font that the `ResultLabel` children actually render with. With any font whose line height is over 16, the text rectangle is too short and the descenders are clipped. The fixed pitch also leaves no guarantee of a gap before the next row.

I'll have `LossBarGraph` measure `QFontMetrics(font()).height()` once when it is built, store it, and pass it into `barGraphRow` and `barGraphSize`. The pitch becomes text height plus `BarHeight` plus a small gap, so it grows with the font instead of being a second hard-coded number. Measuring on every paint, or per label, is tempting, but `setFixedSize` is applied in the constructor and `sizeHint`/`minimumSizeHint` must agree with it. One cached value keeps them consistent. If the font changes later, the graph won't resize itself. I accept that for now and may want to handle `FontChange` later.

The two free functions are probably used elsewhere, including existing tests. So the header should give the new parameter a default of the old 16 pixels, and existing callers keep compiling with an unchanged height for the text rectangle. The row pitch does change slightly for them, because 16 + 11 + gap 2 is 29, not 31. Callers that hard-coded 31 still need a look. `sizeHint` and `minimumSizeHint` in the header also have to pass the stored height.

A test should run several text heights, including ones below and above 16 (12, 17, 24), over all six rows. It should check that the text rectangle is exactly that height and that the bar starts on the pixel after the text's bottom. It should check that every bar lies inside `barGraphSize` for the same height, and that each next row's text begins strictly below the current bar. Bar length should not matter to vertical placement, so mixing lengths there is harmless.